The Win32 compatibility layer has no `CombineRgn`, so code that builds window or clip regions by combining them (through `::CombineRgn` or `CRgn::CombineRgn` with the usual RGN_* modes) cannot be ported. Also, loading the same icon resource twice returns two different handles and allocates a new icon every time. On Windows, a resource icon is shared. Callers should get one stable handle per id, and repeated loads should not keep allocating.

Today `LoadIconResource` looks for `:/icon/<id>.ico` or `.png` and returns a fresh `HICON__` wrapping a new `QIcon` on every call. Windows callers treat shared resource icons as owned by the system and never destroy them, so each call leaks. Two loads of the same id also compare unequal. I will keep a per-id map of handles, allocated on the heap and never freed, so it cannot be torn down while something still uses an icon at exit. I will guard it with the existing resource mutex, because loads can come from several threads. A lookup of a missing id through `operator[]` leaves a null entry, so a later call simply tries the files again. That is harmless. I still need to check that `DestroyIcon` on a shared handle does not free a cached entry.

For regions, `HRGN` wraps a `QRegion`, so each mode maps directly onto `intersected`, `united`, `xored` and `subtracted`. RGN_COPY takes only `a`. The header promises that `dest` may be `a` or `b`. This aliasing is fine because the Qt calls return a new value before it is assigned. A null `dest` or `a`, a null `b` in any mode except copy, or an unknown mode returns RGN_ERROR.

The result classification goes into a non-static `RegionKind`, so that `SelectClipRgn` in the device-context code can report the same NULLREGION, SIMPLEREGION or COMPLEXREGION value. Tests should cover:
- each mode's resulting region and return kind
- aliasing `dest` with `a` and with `b`
- RGN_COPY with a null `b`
- error cases
- two icon loads of one id returning the same handle
- an unknown id returning nullptr